The test doubles for the serial line and the reading dialog are wordier than they need to be. Comments repeat what the names already say, and control flow is spread over extra lines. The suite around them is being condensed: the direct virtual-panel test goes away, and its damaged-reply coverage moves into the command-line read test. These helpers should be just as compact, and behave exactly as before, so every protocol, read-out and CLI test that relies on them keeps passing unchanged.

ScriptedPort answers in one of two ways. With a `panel` attached, each Write passes the bytes to `panel->Receive` and queues the replies. Without one, each Read takes the next scripted entry from `replies`. Today Write clears `pending_`, then returns early when there is no panel. Read records the call, runs `onRead`, pops a scripted reply when there is no panel, then copies at most `capacity` bytes and clears the buffer. RecordingView logs every call as "kind:text", and `Of` filters that log by kind.

I want to fold the early return into a guarded `Receive` call. With no panel, `out` stays empty and the append loop does nothing, so `pending_` is left cleared exactly as before. The scripted pop in Read can become a single statement, keeping the same condition and order: the pop happens after `onRead` and before the copy. The "kind:text" note moves onto the `log` member, where a reader looks for it, and the comments that only restate `Of` or the class purpose go.

Nothing here should change behavior, so no new test is needed. The existing tests are the check. The protocol tests depend on the write and read records and on scripted replies being consumed in order. The read-out test depends on the order of `view.Of("status")`. The checksum case is now covered by the CLI read test, which passes `--bad-checksum 3` and expects the info trace line twice. I still want to check that nothing else reads `pending_` after a panel-less Write expecting something other than an empty buffer.